With a movetime, the search gives up once half the budget has passed, on the guess that the next depth would not finish. It should use the whole budget. Work done at a depth that gets cut short should count toward the chosen move and not be thrown away, so the engine plays stronger in the same time.

Right now think() iterates depths and breaks when (now() - start_) * 2 >= limits.movetime. Up to half the clock goes unused. When a search is aborted, the partial depth is used only if depth 1 was cut (result.depth == 0). Otherwise the previous depth's best stands, even if the interrupted depth had already proved another root move better. The half-time cut exists only because that partial work was wasted. If I make the partial depth count, I can drop the cut and let the abort at the budget end the search.

A root move becomes root_best_ only after a full-depth, full-window search. So if I record root_best_depth_ where root_best_ is set at ply 0, and it equals the aborted depth, that move is sound. It replaces the last choice when it differs or when depth 1 was cut. When it is the same move, I keep the completed result. The PV comes from pv_[0], falling back to just root_best_ if that PV is empty or doesn't start with root_best_. The header comment needs updating, and the budget test should require at least nine tenths of the budget to be used instead of half, unless the end of the game is in sight.